Matching the lines of a quote download page, often hundreds of them, to securities is slow: every code lookup prepares a fresh ticker query. The download and history imports need a fast way to match many codes in one ticker field, and they need each security's Nome back as well.

Today findSecurityByTicker takes a field from 1 to 6 and a code. It builds a query on Ticker<field> that ignores case and returns the lowest RN, or 0 when nothing matches. It does all of that on every call. The new download and history commands resolve a whole page of codes against a single field, so preparing the same statement for each line is waste. They also want Nome so they can report what they matched. I could add a Nome-returning overload of the free function, but that would still re-prepare per call. So instead I am writing a small TickerFinder that holds a reference to the Database and an optional Statement. It prepares the statement lazily on the first find(), then resets and rebinds it for every later lookup. This is the same pattern ValueWriter already uses for m_write and now m_quote.

There are a few edge cases. A field outside 1 to 6 has to fail with an error rather than build a bad column name. An unmatched code gives rn 0 with an empty nome, and the returned Nome is trimmed. The finder holds a reference, so it must not outlive the database, and the header comment has to say so. Tests should pin down that case is ignored and that the lowest RN wins among duplicates. They should also cover a miss returning 0, several calls in a row on the same finder, and the invalid-field error. The header needs <optional>.